The ASCII digit test "is this character 0–9" is written out by hand in many places across the codebase. Some files define their own helper, such as is_digit or is_decimal_digit, and others repeat the raw comparison inline. Each copy is a chance for drift or an off-by-one mistake. We want a single shared definition used everywhere, including in read_length_bound here.

read_length_bound drops an optional leading '+' from the number text. It rejects the text unless the next character passes a hand-written range check against '0' and '9'. It then hands the text to std::from_chars and requires that the whole string be consumed. The leading-character check does not matter for text like "-1", since from_chars does not accept a minus sign for an unsigned type. The comment says "2.0", "-1" and "1e3" are not counts. The same range test is repeated in fifteen other files, some as private helpers and some inline, with both char and char32_t arguments.

I am switching this check to the shared is_ascii_digit from text/ascii_digit.hpp, the same as in the other call sites. Callers pass both char and char32_t, so the helper has to accept both. One call site passes it by name to std::all_of, which probably calls for a plain char function rather than a template. Behaviour here must not change. A test should still reject an empty string, a lone "+", "-1", "2.0" and "1e3", and accept "+5" and "5".